In the lookup window's search, a "%" or "_" that the user types into a "Contendo", "Iniciado" or "Finalizado" search is matched as a literal character. Users expect these characters to work as wildcards, for example to match several words in order or one unknown letter. The typed text should go into the LIKE pattern as it stands, with only its ends trimmed.

Today Predicado trims the value and runs it through EscapeLike, which puts a backslash before every "%", "_" and "\". The comparison text then carries "ESCAPE '\'", so the server matches whatever the user typed literally. That blocks the wildcard search that users want. The simplest fix is to drop the helper and the ESCAPE clause. The trimmed value is then wrapped in "%" exactly as the operator asks: on both sides for Contendo, after it for Iniciado, before it for Finalizado. A backslash then becomes an ordinary character too. The value still reaches the server only as the ValorPesquisa parameter, and the operator still comes from the closed list, so that part does not change.

The header has to match. Its comment and its example need rewriting so that Predicado("Contendo", " 50% ") gives the text "LIKE :ValorPesquisa" and the value "%50%%". The field comment on TSearchComparison::text also has to change. Tests should pin that example down, plus the Iniciado and Finalizado shapes with "_" in the value. They should also check that plain comparisons and the exception for an unknown operator stay as they are.